The link layer is too trusting. It sends servo commands to any device it opens, before that device has said it is one of our servo adapters, and a command may mean something else to some other device. A read that follows an unanswered probe can take the probe's late reply as its own. And a link counts as quiet once enough time has passed, even when a reply is still sitting unread in the adapter. I want each of these fixed, and the command-level tests updated and extended so they show the fixes.

Right now the fixture's OpenSession only opens the adapter and clears the recorded calls. Everything after that goes straight to servo traffic. The failure cases do the same: OpenThenRead and the CrcMismatch case open and then read or write a block at once. Once Send refuses anything but identification until the adapter has identified itself, all of these would fail with the new reason. So the fixture and the cases need a way to mark the session as identified. I am adding an OpenIdentified helper so that OpenThenRead and CrcMismatch keep testing what they were meant to test. I am also adding a NotIdentified case where a plain open followed by a config read fails with LinkFailure::NotIdentified. Release already clears m_identified, so after a replug a session must identify again. The virtual adapter test should check that ReadConfig fails first and then succeeds once IdentifyAdapter reports Ours.

The probe problem shows up in ReadProbesFirstOnlyWhenLinkNotVerified. Today the link is not verified, the probe (23 00 00 00) goes unanswered, the read waits for the link to go silent, and then the six config read commands are sent and their replies believed. The trouble is that the probe's reply may only have been late, not missing. If it arrives during the read, the first reply the read takes could be the probe's. I considered trying to tell the probe's reply apart by its shape, but a status reply and a register reply can overlap, so that is a guess. The plain answer is to distrust the first pass and run the read again once nothing can still be owed, meaning at least kLateReplyLimit has gone by. The test should then expect thirteen writes and twelve queued replies: the probe, kConfigReadCommands, and kConfigReadCommands again. The clock must be at or past kLateReplyLimit by the end, and still at least twice kQuietPeriod as before.

The quiet-link problem is separate. Drain already notes that silence is known only from a read that found nothing. What I need to pin down is that the clock alone does not count. In the test, a probe is written, its one read gets nothing, and the clock then jumps ahead by twice kLateReplyLimit. A status reply is then queued, standing in for the late reply that arrived while nobody was reading. The next AdapterWrite must begin with two reads, one that takes the waiting reply and one that finds the buffer empty, and must end with a flush and then the write. I check only the first two ops and the last two, because the number of empty reads in between depends on the drain loop and should not be part of the test.

The same settling matters across programs. When a session opens after a note saying replies may still be owed, the drain has to settle fully (m_settleFully) rather than settle for one quiet gap. That is tested with the session notes elsewhere. Here it only means that the fixture's opening traffic is cleared after identification, so the tests start from a settled, identified link.

There are edge cases I want covered without over-specifying. The NotIdentified case needs no bridge script, because no servo command should go out at all. NeverQuiet and the other existing cases keep their expectations about whether the next command waits.

The test that used to check the read's commands against the whole write list now compares against slices. If the read ever repeats a different number of times, the size assertion on the write list should catch it before the slice comparisons run.